The pairing matcher's improvement phases are too slow on larger instances. Most of the time goes to the cycle searches, and above all the four-slot exchange search. The code walks the same cost rows over and over and rebuilds every slot's current pair cost before each search. The two-slot exchange scan also recomputes pair costs it could already have. I want these searches to run much faster while finding exactly the same improving exchanges in the same scan order, so the final pairings do not change. Only the running time should drop.

Today `FindThreeExchanges` and `FindFourExchanges` each start by calling `RefreshCurrent`, which recomputes `m_current` for all n slots from `C(s, Partner(s))`. `TryTwoExchange` does not use `m_current` at all. It calls `C` for each pair on every probe. The pair cost only changes when `Pair` runs, so I will have `Pair` write `m_current` for both slots, have `Init` size it, and drop `RefreshCurrent`. The risk is any other code that writes `m_partner` without going through `Pair`. I still need to check `GreedyStart` and the rest for that. While I am in `TryTwoExchange`, I can read `m_current` and index straight into the cost rows of x and its partner.

The real cost is in the four-exchange search. For each s0 it runs over every cheaper s1 and temporarily writes `kBlocked` into `m_closing` for s1's pair. Then for every cheaper s2 it calls `ForEachClosing`, which walks s2's sorted row until the biased cost reaches the bound. Many (s1, s2) paths from one s0 end at the same s2. Their walks differ only in the bound, which is `m_current[s2] - (d01 + d12) + kCostBias`, and in which pair is excluded. So each of those rows gets walked once per path.

My plan is to collect the two-step paths first, as (s2, s1, bound) records in a member vector so the storage is reused, and sort them by s2. Then I walk each s2 row once, up to the largest bound in its group. For each entry the walk yields, I check it against every path in the group. The check skips it if u is s2's partner, if u or its partner is the path's s1, or if cost or cost plus closing is not below that path's own bound. This replaces the `kBlocked` trick for s1, which cannot work when one walk serves several s1 at once. Any exclusion `PrepareClosing(s0)` applies to s0's pair probably still holds, because `m_closing` is shared by all paths from s0. I considered just calling `ForEachClosing` with the maximum bound and filtering in the callback. But its hit gives only the partner slot and applies the single-s1 exclusion through `m_closing`, so a dedicated loop is clearer. If no path survives, I skip `PrepareClosing` entirely, which the old flag only half did.

The innermost scan is where nearly all the time goes. I will pull it into a small `noinline` function that returns the first index whose cost reaches the bound or whose cost plus closing step falls below it, or the stretch end. That gives the tight loop the registers to itself, and both `ForEachClosing` and the grouped walk can share it. Callers must handle the three outcomes: end of the sorted stretch (extend and continue), the bound reached (stop), or a hit (filter, then step past it). Since most walks go past 32 entries, I will raise the first sorted stretch in `ExtendSortedRow` to 128 and double from there.

On edge cases, the sort by s2 is not stable, so hits within a group come out in a different order than before. `OfferCandidate` packs a value that grows with scan order and should keep the first. If it compares packed values, the order of calls should not matter, but I need to confirm that. The `cost >= path.bound` check per path matters, because the shared walk runs past smaller bounds. Paths with s2 equal to s0 or its partner are still dropped.

A test should check that a seeded set of random cost matrices gives identical pairings and total costs before and after. It should include small n, odd shapes, and rows longer than 128 so the doubling gets exercised. It should also assert that `m_current` equals `C(s, Partner(s))` for every slot after the local search finishes.